The generated bookmark pages never say what encoding they are in. When the export uses something other than UTF-8, such as windows-1251, browsers guess and show folder and link names as garbage. In a frameset, Firefox gives the frames the frameset's encoding when they name none. Every page needs to declare its encoding when there is one to declare. UTF-8 output should stay byte-for-byte as it is today. Separately, in the index a long nested folder or entry name that wraps loses its indentation on every line after the first, which makes deep trees hard to read.

Today `OpenLinkPage` writes a bare "<HTML>" line followed by the body tag, and `WriteIndexHead` does the same. Neither page has a head at all. `WriteFrameset` does have a HEAD, but it holds only the TITLE. Nothing in the bytes tells a browser the encoding, so a windows-1251 set is read under whatever the browser assumes. Each of these writers needs the charset passed in. I'll add a `std::string_view charset` parameter to both `WriteLinkPageHead` overloads, to `WriteIndexHead` and to `WriteFrameset`. Their callers will need updating to pass whatever encoding the run determined.

I'll use one helper that writes the http-equiv Content-Type META with the charset, and a small `OpenPage` that writes "<HTML>" and then, only when the charset is non-empty, a single "<HEAD>…</HEAD>" line around that META. The link page and the index both open through it. The frameset already has a head, so there the META goes inside it, on its own line before the TITLE. UTF-8 is passed as an empty charset. I want no head line then, so that UTF-8 output keeps exactly the classic bytes and existing expectations stay valid. I'd rather special-case the empty string than always emit a META, which would change every page for no gain.

The indentation problem comes from `Indent`. It prepends four "&nbsp;" per level, capped at `kDeepestIndent`. Characters like that only push the first line, so a wrapped name falls back to the left edge. I could nest lists instead, but that changes the structure of the whole index and its parsing. A DIV per nested line with a left margin in em is simpler: every wrapped line keeps the margin, and each entry stays one self-contained line. The margin is the clamped depth times `kIndentEm`. Depth 0 gets no DIV and keeps its trailing "<BR>", so top-level lines look as they always did. `CloseLevel` ends a nested line with "</DIV>" instead of "<BR>", because a block already breaks the line. The tree entries close with "</A>" plus that, and folders with `CloseLevel` alone. The flat `WriteIndexEntry` overload keeps `CloseIndexEntry`.

Whatever parses index lines back has to follow. It currently counts leading "&nbsp;" runs. It must instead read the DIV prefix and the digits before "em", reject a margin that is empty, non-numeric or not a multiple of `kIndentEm`, and require a closing "</DIV>". It also has to accept a plain line ending in "<BR>" as depth 0.

`LinkLineText` currently takes a head, a target attribute and a tail. I'll make it take a `LinkCut` and append head, target, tail, then the cut's text and rest. Those last two let a link's name be carried apart from the markup around it; when they're empty, the output is what it was. `ConvertedLinkLine` and any other callers move to the new signature.

Tests should loop over "" and "windows-1251" and check all three kinds of page against expected bytes, confirming no head appears for the empty charset. The link-page test should include a cut with separate text and rest. The indentation test should check the DIV margins per depth, including the clamp at the eighth level, and that depth 0 keeps its "<BR>" form.